`pictra create` can only make a single icon: it takes one OUT file followed by artwork, and folds all of that artwork into that one icon. Anyone with a folder of PNG or SVG files who wants one icon per picture has to run the command once per file.

I'd like `create` to gain a folder form, like the one other commands already have. With `-o DIR`, it should write one icon per artwork file into DIR, named after the source through `--name`. It should also support the usual recursive and parallel batch options.

Since this form has no OUT to infer a format from, it should insist on `--format`. The existing `OUT ART...` form must keep working as it does today.

Today `CreateCommand` declares two required positionals: OUT, stored in `output_`, and ART..., stored in `artPaths_`. `check()` rejects an OUT that ends in a slash or is an existing folder, then resolves the saver name from `formatName_` and `output_`. `run()` wraps a single `create()` call in `forEachFile({output_}, ...)`. `create()` reads the member paths and writes straight to `output_`. Everything assumes exactly one target file, so there is no place to hang "one icon per input".

The folder form needs both shapes to share the positional arguments. CLI11 cannot make OUT optional only when `-o` is present. So I will collapse the positionals into one required list held in a `BatchOptions`, and split it inside `check()`. Without `-o`, the first entry becomes `output_` and the rest become `artPaths_`, with at least two entries required. With `-o`, every entry is artwork, and folders are allowed under `-r`. `addBatchOptions` from batch.h supplies the shared batch flags, so `create` behaves like the command that already has a folder form. I don't want to hand-roll a second loop. The `Batch` runner already handles naming collisions, workers and the done/failed/skipped summary.

Validation has a few edges to pin down. `--format` is required with `--output`, because `saverNameFor` has no OUT extension to guess from; `create -o out big.png` should be a usage error. `--recursive` without `--output` makes no sense and should be refused. The `--name` pattern goes through `checkNamePattern`, with `{stem}.{ext}` as the default. The existing folder check on OUT must apply only to the single form, since `output_` is empty in the batch form.

`create()` has to stop reading members for its inputs and target. It should take the artwork list and output path as parameters and become const, so each batch item can call it with `{item.path}` and `item.output`. One subtle point concerns the tool types. The module wants writable `char*`, and the code currently takes `data()` pointers straight into `toolTypeTexts_`. With `-j` greater than 1, several workers would hand out pointers into the same member strings. I'll copy the texts into a local vector per call, so each icon, and each worker, gets its own buffer. Before each save, I'll create the output's parent directory, because `-r` or a pattern with slashes can point into subfolders that don't exist yet.

Output names need the saver's file extension. The other batch-capable command has a private `extensionOf` that walks `formatRows` for the saver's `formatId` and falls back to "icon". Rather than copy that, I'll lift it into the formats module as `saverExtension(savers, saver)`, declare it in the header, and have both commands call it. The collision message should say "its icon would overwrite that of ", so the wording fits icons.

The test should feed `big.png`, `small.png` and `other/big.png` with `-o out -f macos -j 2`. It should check the exit status of 1 and the exact collision line naming the twin and the first `big.png`. It should check the "2 done, 1 failed, 0 skipped" summary. It should check that `out/big.icns` and `out/small.icns` each load with the full set of macOS pictures. Finally, it should check that omitting `-f` with `-o` is rejected as a usage error.